Exporting a grid to Excel from the "Excel" button gives no sign of progress on large grids. It also silently overwrites a file when the typed name resolves to one that already exists. The user should see progress and be asked before an existing file is replaced, so work isn't lost unexpectedly.

Today GridExporter::exportGrid and exportGridTo take both the DataGrid and a Session. The header forward-declares kesvar::Session only for that. The header comment says the export throws RuleError for the two refusals and XlsxWriteError on write failure. Nothing there mentions asking before replacing a file. I want the exporter to behave the way the button does: show a progress dialog while writing, and ask before replacing an existing file that the typed name maps to. The grid already holds a session, so the exporter can probably reach options through the grid rather than take it separately. That lets me drop the Session parameter and the forward declaration. Callers such as DataGrid::exportGrid then pass only the grid.

The large-grid test should go through exportGridTo with a name lacking the extension and check that it returns "big.xlsx". It should also check that a QProgressDialog became visible. The test answers the question that follows the progress dialog with No, so that answer must not block or cancel the write. I still need to check whether the grid exposes the options the exporter used to take from the session.